The grid benchmarks no longer measure what they claim now that the ship grids live in one large mapping and clearing hands the pages back to the system. After the first iteration the clear benchmarks clear grids that are already empty. Nothing measures the cost of pages coming back on the first exchange after a clear. The start-up figure comes from a fork of the benchmark process, so its peak memory includes grids the benchmark already filled. I want figures for the worst case, for an exchange right after a clear, and for start-up in a fresh game process.

Today prepareGrids fills only four of the six grids, and in each it writes only the item and condition slots of a 40 by 25 corner. That was enough while the grids came from calloc and clearing was a memset over each block. With the grids now sharing one mapping, each block starts on its own large page, and clearAllGrids first tries madvise with MADV_DONTNEED. So how many pages are resident decides the cost. A partly written grid leaves most pages untouched, which makes both the exchange and the clear look cheaper than the worst case. I'll have prepareGrids write every element of all six grids, swapEquip and swapUnder included, looping to kGridSize on each axis.

The clear benchmarks have a second problem. The first madvise drops the pages, so every later timed iteration clears an empty region and measures almost nothing. The plain loop comparison then means little. I'll give both clear benchmarks a paused step before each timed clear that writes one element every 1024 elements across each block. With four-byte elements that is probably one write per small page, which faults every page back in without paying for a full fill. It runs under PauseTiming and ResumeTiming, so the timings hold only the clear itself. The same step goes in front of plainClear so the two are compared from the same resident state.

The new cost worth seeing is the other side of the trade. After a clear, the game places a ship and exchanges. The copy into the swap pair touches pages that were handed back, and each one faults in zero-filled. I'll add a benchmark that, untimed, clears, fills a 39 by 24 area of topUnder with item and condition values, then times exchangeShips alone. It sits beside the other exchange benchmarks in the registration order, with the same millisecond unit and nine repetitions.

Start-up is measured by forking the benchmark and running startUp in the child. The child inherits the parent's address space and its already filled grids, so ru_maxrss reflects the benchmark as much as the game. The clock also starts in the child rather than when a program begins. Rather than patch the fork, I'll start the headless replay driver as its own process through popen with a startup-figures option. It records elapsed time from its own program start and reads getrusage at the third present, after the two opening clears. The benchmark only parses the startup_ms and peak_kib lines. This drops the unistd, wait and resource headers and the headless backend include from the benchmark.

For edge cases: if popen fails, or the lines never appear, the figures keep their defaults of -1 ms and 0 KiB. That is why the struct gets default member values. BM_StartUpToFirstPrompt probably already treats a negative time as failure, but it still needs a look. Each sscanf is tried on every line, and a line that doesn't match leaves the field alone. pclose reaps the child. In clearAllGrids, if madvise fails the memset path still runs, so correctness doesn't rest on the advice.

Other work comes with this. The build must define DRAYVANE_REPLAY as the path to the driver binary, and make the benchmark depend on it so the path exists when it runs. prepareGrids now relies on kGridSize from the state header. The tests should check that after clearAllGrids every element of all six grids reads zero, including pages that were dirty. They should also check that an exchange right after a clear moves the placed ship correctly, so the page-return path is checked as well as timed.